The search window and the context viewer drive the candidates window by finding its controls by object name. They fill its "Text1" box, click "Command1", and read its "liste" table. Renaming a widget silently breaks both features. These callers should ask the candidates window directly for the candidates of a form and for its best listed words, with no knowledge of its widgets.

Today SearchWindow::candidats_Click and ContextViewer::candidats_Click show the candidates form, look up a QLineEdit named "Text1" and a QPushButton named "Command1", set the text and call click(). ContextViewer::marquer_candidats looks up the QTableWidget named "liste" and reads column 0 of up to kMarkedCandidates rows. Every one of these lookups returns null without complaint if a name changes. I want a small abstract interface in windows/search that CandidatesWindow implements. showCandidatesOf(form) shows the window, fills the box and runs Command1_Click. bestWords(count) returns the decoded words from list_.best. Callers reach it by dynamic_cast on forms().load or forms().find. That is better than exposing the widgets through accessors, because the callers never touch Qt internals.

bestWords must keep the current meaning, which is what the table shows. So it is bounded by table_->rowCount() as well as by the list size and the count, and a negative count clamps to zero. A test should check that an emptied table yields no words. It should also check that bestWords never returns more than the requested count. While I'm here I rename remplir_liste to fillList and marquer_candidats to markBestCandidates. I also use the shared searchGrid helper in place of the "grille01" lookup.